The quote source in the settings is a plain int that shares a struct with the pie-grouping constants. Any integer, or one of those grouping constants, can be stored or passed where a source is meant. Sources should be their own typed kind, so that the compiler catches such mix-ups.

Right now Settings holds kAmex, kYahoo and kNasdaq as static int constants next to kByPercent and the other grouping constants, and quoteSource is an int. QuoteHosts::For, ParserFor, BatchSize, AddSymbol, QuoteBatches, IsFullBatch and QuoteRequestPath all take an int source. Nothing stops someone from passing pieGrouping or a stray number. I'll move the sources into a scoped enum at namespace level, with the explicit values 0, 1 and 2, so that the order still matches the quote-server list. A scoped enum refuses implicit int conversion, which is the point here. I'm leaving the grouping constants alone for now.

Every switch keeps its default branch, because a value outside the list still has to mean "no source". The tests for unknown and negative sources will need a static_cast to build those values, and they should still expect nullopt. Where the settings are written, WebSource needs an explicit cast back to int so that the stored number doesn't change. Reading keeps forcing Yahoo. The settings and dialog tests then compare against the enum.